After the program under test has started its events on a display, the test suite's own X connections (the display helper and the pointer helper) no longer authenticate the way an ordinary X client does. They should take their cookie from the authority file, including one a test wrote itself, rather than from whatever the program under test last chose.

The display helper dlopens Xlib, looks up XOpenDisplay and retries `open(nullptr)` until its time limit. The pointer helper opens its own connection through Xlib too, but once and to a named display. Neither accounts for what starting the events now does. It no longer points XAUTHORITY at a private copy holding the chosen cookie. Instead it hands that cookie to Xlib with XSetAuthorization, and that setting applies to the whole process. So later XOpenDisplay calls from the tests use the start's cookie instead of reading the file, which is wrong whenever a test made its own authority file or opens a different display. Changing XAUTHORITY cannot fix this, because the explicit authorization takes precedence over the file.

I'll add a small shared helper that looks up XSetAuthorization through dlsym and calls it with null names and zero lengths, which returns Xlib to reading the file. If the symbol is missing, the helper does nothing. The display helper calls it once before its open loop. The pointer helper needs its checks restructured so it returns early when a symbol is missing and clears the setting before opening, and it must include the shared header. The comment on kStartingXAuthority also needs updating: a start now names an empty file only when it found no cookie. A test should start on a display and then open a connection from the test using an authority file the test wrote, and check that the file's cookie is the one used.